The dialog server test checks that the page handed to xdg-open is owner-only by asserting mode 0600. That permission comes from the host's replacement mechanism, and tests/host already tries it. This test should check only what the dialog itself is responsible for, not repeat the host's guarantee.

Today the test NoSecretIsInACommandLineAndEachStopSignalRemovesTheEntr... launches the dialog with open set to true. It reads the arguments xdg-open received and checks that the code is not among them. It then stats the page, checks the owner uid, and asserts both the page mode (0600) and the folder mode (0700). The page is written by the host's replacement path, and tests/host is where that path's owner-only mode is tried. This is the same split the damaged-store test uses for its ".corrupt" file, and its mode assertion is going away for the same reason.

I will drop the page-mode expectation. I keep the uid check and the folder's 0700 check, because the folder belongs to the dialog. I will also reword the comment so it says where the page's mode is covered instead of claiming it here. I considered keeping a looser page check, but that would still duplicate tests/host. What stays pinned down is that no command line holds the code, that the page belongs to the user, and that the folder is private.